Today every probe resolves its target to IPv4 only, so IPv6 hosts and IPv6 literals cannot be pinged at all. Hosts should resolve in either family, following the user's IPv4/IPv6 preference from settings. The same user-facing messages and cancellation behaviour should apply as for IPv4 lookups.

This header has HostResolver, a function that returns only an IPv4 result, with SystemResolver built on ResolveIPv4. Next to it, ResolveHostAddress shows kNoSocketServicesMessage or kHostNotFoundMessage, and stays silent when `cancel` ended the lookup. The probe code is moving to ResolveAddress with a FamilyChoice, and its result is an IpAddress that can be either family. The resolver seam here therefore needs an equivalent. I am adding AddressResolver rather than widening HostResolver. Changing HostResolver's return type would break every caller and test that scripts an IPv4 lookup. A parallel type lets the old path keep working while family-aware callers migrate.

SystemAddressResolver takes the FamilyChoice, so the setting is bound once and callers just pass the host. ResolveAnyAddress must wrap the injected resolver and produce exactly the same messages as ResolveHostAddress, including the silence on a cancelled lookup. A test should script an AddressResolver and pin down three outcomes: the not-found message, the no-socket-services message, and no message after a cancel. It should also check that an IPv6 result comes through unchanged.